The program now holds its text as UTF-8, but the occasions reader still counts fixed columns in bytes. A UTF-8 occasions file with Polish letters is misread: a line of fewer than 13 characters can count as an occasion, a non-ASCII character before the description shifts the fields, and the 100-character description limit cuts early or splits a letter. Both the window's list and the calendar export should count columns in characters and give the same rows for a file in either encoding, without converting a large Windows-1250 file all at once.

Today scanOccasionLines takes a LineReader and works on the raw bytes of each line. It skips lines shorter than kShortestOccasionLine bytes, reads the year, month and day at byte offsets 0, 5 and 8, takes the description from byte kDescriptionStart, and cuts it at kDescriptionWidth bytes. The anniversary suffix is added only when the description is under 100 bytes. The calendar export repeats these constants and runs cp1250ToUtf8 over the description and the year, so it assumes every line is Windows-1250. Now that the program's text is UTF-8, every one of these byte counts is wrong for any line with a multibyte letter.

I want one definition of the columns, shared by the list and the export. An occasionColumns function splits a line into year, month, day and description views, counting characters with utf8Advance. When the first eleven characters are plain bytes, it takes the usual substrings, so the common line costs almost nothing. isOccasionLine becomes "at least 13 characters": advancing 12 characters must still leave something in the line. The 100-character cut moves into shownDescription in the header, so the export's copy of the constants can go. readOccasionFields gets an overload that takes the columns, and the string version stays as a thin wrapper.

Decoding a Windows-1250 file whole just to scan it would be wasteful, because most lines are never due. So the scan uses a TextLineReader and first looks at each line in its original encoding. If the file is Windows-1250 and the first 11 bytes are ASCII (and the line is at least 13 bytes), I parse it in place, since one byte is one character there. Only when the row is due do I decode its description through reader.decoded. Every other line, including all UTF-8 lines and Windows-1250 lines with non-ASCII in the leading columns, is decoded first and then goes through isOccasionLine. The alternative, a byte path and a character path kept side by side throughout, would duplicate the column logic. This way the Windows-1250 shortcut only decides when decoding happens.

The suffix rule needs care. Before, the suffix was added when the description was under 100 bytes. Now it is added when shownDescription left the description uncut, meaning its size still equals the column's size. Then the text with the suffix is cut to 100 characters. A description of exactly 100 characters gets the suffix appended and cut away again, which looks the same as before. readWindowDays should take the first two characters, not bytes. Malformed fields still throw from readOccasionFields, after the earlier rows were handed to add, because the due check comes after parsing.

Other places are affected too. The export now takes the summary from columns.description and the year from columns.year as they are, feeds the line to the UID as UTF-8, and no longer converts. Its reader probably has to hand out decoded lines as well; that needs a check. textOfBytes goes away, and anything else that called it needs a look.

Tests should check the following. A Windows-1250 file and its UTF-8 twin give identical rows. A description with Polish letters is cut at 100 characters, not bytes, and never mid-letter. The suffix is present at 99 characters and hidden at 101. A line with a multibyte letter in the year column still finds its month and day. A line of at least 13 bytes but only 12 characters is skipped. A Windows-1250 line with non-ASCII before the description still parses. A malformed field still throws after the earlier rows.